When a worker is sold while a building's order is still waiting for its inputs (the worker is still carrying them and nothing has started inside), the sale cancels that order. The player has already paid for it, and that money is lost. The player should get the order's price back on top of the usual sale money, which is half the hire price. A run that has already started inside the building goes on after the sale, so its order must not be refunded. Selling a worker with no order should pay exactly what it pays today.

Today `EntityBuilding::EndSale` checks for a pending run: `mRunsLeft` is not `kNoRun` while both `mWorkProgress` and `mWorkRate` are zero. In that case it sets `mRunsLeft` to `kNoRun`. The order disappears, but nothing gives its price back. If the run has progress or a rate, the check fails and the run continues. That is the right behaviour for a started run, and I will leave that branch alone.

The refund belongs at the exact point where the run is dropped, in the same branch and just before `mRunsLeft` is cleared. While the run is still pending, `mRunsLeft` holds the index of the order's block. That index maps through `GetProductGoods` to the goods, and `OrderPrice` gives the price. I will put this in a small helper. It returns early when `mRunsLeft` is outside 0..2, and pays only when the price is non-zero and `LevelTaskInfo::Peek()` returns a task, so an unknown index or a missing level adds nothing. I could refund wherever orders are taken off the queue instead, but that would also catch an order whose run has started. Tying the refund to the cancellation branch keeps the two outcomes apart.

The test needs to put a building into each state directly. I queue an order with `AddTask`, then remove it with `RemoveTask(0, false)` so it becomes the current run. For the "in hands" state I give the worker the kind's first input through `BuildingWorker::SetCarriedGoods`. For the "started" state I set the work progress and work rate instead. Some of these setters may not exist yet and probably need adding, along with the `BuildingKind` and `BuildingWorker` includes.

The test first sells with no order and records that gain as the baseline. It then sells the juicer at upgrade level 2 with orders 89, 90 and 91 carried in hands. Each of those gains should equal the baseline plus `EntityTask::OrderPrice(order)`, and `GetRunsLeft()` should be `kNoRun` afterwards. Order 91 with a run already started should gain only the baseline and keep its run. Every case must end with the worker inactive, and the money is set to 5000 before each sale so the differences are read cleanly.